When a drive's last firmware update failed, it sits in its boot loader. It only says so when polled, so on opening the port the flashing window looks as if an ordinary, idle drive is connected, and the engineer gets no hint that recovery is needed. The window should notice a drive waiting in boot mode when the port opens and offer to send firmware, asking for the file if none is loaded. Separately, a refused file's reason is often too long for the small hint line. A checksum-file mismatch needs both sums visible. And an acceptable file should show what will be sent.

Today on_connect lights the connect LED, refreshes the update button and shows a status message, and that is all. Nothing is sent to the line until the engineer presses Update. A drive that stayed in its boot loader after a broken update looks exactly like one that is running normally. updateUpdateButton puts image.problem into labelUpdateHint and the button's tooltip. When the file is fine, the hint line stays empty. When it is refused, the whole sentence goes into a narrow label. For an MD5 mismatch that sentence carries two 32-character sums and the checksum file's name, and it cannot fit.

For boot mode, I want one poll when the port opens, not a standing poll. probeBootLoader sets a probing flag, enqueues a single poll on the sender thread and starts a single-shot timer of ProbeMs, 500 ms, that clears the flag. A boot loader answers within a few milliseconds and an idle drive never does, so half a second is plenty. The bootLoaderAnswered handler acts only while probing is true and clears it first, so it fires at most once per probe. Answers that arrive after the 500 ms have passed, whether from the probe or from the regular pollBootLoader path, never reach the recovery offer. The probe is skipped when a send or a check is already running, because then the line is busy with its own conversation. FileSenderThread needs an enqueuePoll entry point and a bootLoaderAnswered signal; I still need to check what it offers today.

The offer is a non-modal FramelessMessageBox that deletes itself on close. A modal box would stop the engineer from loading the right file or checking the port first, which is the very thing they may need to do. Its text names the port and says whether the loaded image will be sent or a file will be asked for. Accepting calls sendRecoveryImage. If the current image cannot be sent, this clicks the MD5 widget's btnLoad, found by object name, rather than copying that widget's file dialog. After that it proceeds only if btnUpdate is enabled and nothing is checking or sending. A file that is refused therefore goes nowhere: its hint explains why, and the engineer is left where a manual update would leave them.

For the hint, FirmwareImage gets a shortProblem. The label shows it when it exists and falls back to the full problem otherwise. The label's tooltip and the button's tooltip keep the full text. When there is no problem, imageSummary fills the label with the byte count and, when a checksum file was found, the words "MD5 matches" followed by its file name. It is static and returns an empty string for an image that cannot be sent.

A checksum refusal still needs both sums in front of the engineer, to tell a damaged download from a sum made for another version. tellChecksumRefusal is connected to imageChanged and shows a non-modal warning box with the full problem whenever md5File is set and a problem exists. I hold it in a QPointer so that a second refusal updates the open box instead of stacking another. A later image that is not a checksum refusal closes the box.

Tests should pin down several things. Each refused file must leave Update disabled, with the short text in the hint and the full text in the tooltip. A matching checksum file must be named in the hint. A boot loader answering the poll at opening must bring up the offer. A silent line must bring up no offer. The refusal data should also cover a checksum file holding no sum and this program's own configuration, settings and recording files.